A couple of statements in the vector code run past the project's column limit and don't match the formatting used elsewhere. They should be rewrapped to match, so formatter checks pass and the code reads consistently. Behaviour must not change.

In zubVectorInsert, the fast path handles an append when there is room and the element is at most kSmall bytes. Its copy_small call puts the slot address computation and the element arguments on one long line. In zubVectorGetAt, the slot calculation from first_slot, position and alloced is also a single long line. Both run well past the column width that the rest of the code keeps to. Other sources are being rewrapped the same way: long initialisers break after the equals sign, and arguments continue aligned under the open parenthesis. So I follow the formatter's style here rather than adding local variables or restructuring the calls.

This is whitespace only. The wrap arithmetic, the ZUB_ENOENT bounds check, and the count update stay exactly as they are, so existing vector tests should pass unchanged. What matters is that a formatter check run over the file reports no difference afterwards.